The generated aircraft list cannot be narrowed. With hundreds of aircraft, finding one means scrolling. I want a filter box that shows only the rows whose manufacturer, type, title, folder or description holds the typed text. The match should ignore case and the accents of Latin letters, so "e" finds "é", "ss" finds "ß" and "ae" finds "æ". Text should never match across two fields. The status line should say how many of the rows are shown. Saving must still write every row. The command line needs the same matching through `list --match TEXT`, so the two can be compared.

Right now `CatalogueModel::setScan` only swaps the scan and resets the model. `aircraftCountText` knows only the total row count. Nothing searches the rows. The catalogue scan already holds manufacturer, type, title and folder per entry. Descriptions are not held there, though, and reading them means going back to the aircraft.cfg files on disk. So a filter that includes descriptions cannot be complete at the moment the list first appears.

The comparison can't simply be `QString::contains` with `Qt::CaseInsensitive`, because that leaves accents alone. I'm adding a core fold step, `foldForFilter`. It case folds, removes combining marks from Latin letters (also decomposed input and stacked marks such as Ǖ), and spells out the letters that have no decomposition: ß and ẞ become ss, Æ ae, Œ oe, ø o, ł l, þ th, đ d, and dotless and dotted i both become i. Other scripts only get case folding. Greek ή and Cyrillic й keep their marks, since removing them would change which letter is meant. The fold produces UTF-8 bytes, so matching is a plain byte search. Characters outside the basic plane must come through as their four bytes. A line feed folds to U+FFFD, so no line end can be typed into the filter or found in a description.

Matching goes field by field. "g747" must not match "Boeing" followed by "747", so the fields can't simply be joined. I'm putting this in a core `ListFilter`. It is built with `fromFields(scan)` so the list is filterable at once. Its `setDescriptions` takes the output of `gatherDescriptions` once that is ready. The model runs the gathering on a `std::jthread` that stops when a new scan replaces the old one, and a generation counter drops stale results. `matchingRows` can also take the rows that matched a shorter text and look only at those, because typing usually extends the filter text. A free `matchingRows(scan, text)` reads the descriptions itself, which gives the CLI the same answer the window reaches after gathering.

Some edge cases need care. An empty text matches every row. Descriptions must read as the details box shows them. In particular, a Latin-1 byte 0xE9 in a cfg has to become é so that "HAULÉR" matches it, and the trailing \r has to be gone so "hauler\r" matches nothing. The third argument I pass to `gatherDescriptions` in the test still needs checking against its declaration.

Around the filter, the status line takes an optional shown count and reads "N of M Aircraft listed". Saving with a filter active notes that all rows were written, not only those shown. That note changes how `showOpenFailure` recognises a just-saved target, so it compares against the stored target text instead. After a save, the inspected row is the panel's current row, not row 0. The CLI gains `--match` and its help text.

The tests pin the fold on ASCII, accented Latin, decomposed and two-level marks, spelled-out letters, other scripts, a supplementary-plane character and a line feed. For the filter, a two-folder tree gives three sorted rows: Boeing 747, Boeing Freighter and Piper Cub. Each case checks the rows matched by fields alone, then after setting descriptions, and checks that the free function agrees. Every case also restricts the search to row 0 and checks that only row 0 can come back.